When the repository comparison is refreshed, only the first group of differences keeps its ticked (marked) items, and every other group loses its ticks. A refresh should keep the marks of every group, so that users do not lose the selections they made.

Today runComparisonWithPrevious builds a new KWDifferenceList. If the previous results exist, it calls applyMarkedStateOfDifference from the previous front root onto the new front root, and nothing else. Every later root comes back unmarked. The match is also purely positional, so a group that moves into first place after a refresh would take the wrong marks.

I will match roots by title instead. For each new root I look for an earlier root with the same title that has not been used yet, copy its marked state, and stop at the first match. A used flag per earlier entry means two roots with the same title pair up in order and do not both draw from one source. I skip null entries on both sides, as the old code did. The marks have to be applied before filterResults, so that the delegate sees them. A test should pin down that marks survive on several groups, that a group whose position changes still gets its own marks, that duplicate titles are paired one to one, and that a new title starts unmarked.